When a saved formula is opened, only its nutrient limits and ingredients are loaded. Any limits it stores on the ratio between two nutrients, or on the total quantity of an ingredient group, are never read back, so they cannot be seen or edited after reopening. The result pass also never computes a value for them. Opening a formula should bring back its ratio and group limits along with their current values. Each ratio should show numerator over denominator, with no value when the denominator is zero. Each group should show the total quantity of its member ingredients on the ingredients' basis.

Right now loadFormula reads the header inline, then calls loadNutrients and loadIngredients, and then collects the missing catalog keys. Each loader looks up its columns by name and converts the values with a local optDouble. The model has nothing for ratios or groups, and actuResultados only fills nutrient values. A formula that stores rows in formula_relacion or formula_grupo therefore opens without them, and the next save would probably lose them. The worklist reads formulas in bulk, and its test now says it reads each one as the window loads it. Having two copies of the row reading invites drift between them.

So I'll move the shared row reading into stored_rows.h. It will provide the column lists, StoredNutrients and StoredIngredients built from a result, and readStoredHeader. loadNutrients and loadIngredients will select those columns and take their rows from these helpers. The ingredient reader hands back no row plus a message when dry matter is missing or not positive. The loader shows that message as a critical notice and skips the row, as it does now. optDouble moves out of the anonymous namespace, probably into that shared header, since I still need it here.

For ratios I'll join formula_relacion to propiedades twice and order by the numerator's name, then the denominator's. A ratio whose nutrient has left the catalog simply drops out through the join. For groups I'll join formula_grupo to grupos, ordered by name. A second query reads the current grupo_producto members of every group the formula uses, and each member is attached through findGroup. I'll skip that query when the formula has no groups. Both loaders set valorAnterior to valor, matching how nutrients keep their previous value. I'll expose loadRatioAndGroupLimits separately, since other callers such as the worklist may need just this step. The new-formula path has to clear relaciones and grupos too, or a previous formula's rows would stay behind.

In actuResultados I'll turn the per-nutrient sum into a lambda that takes a nutrient id. That way ratios can reuse it for numerator and denominator. A zero denominator gives nullopt rather than a division. A group's value is the sum of cantidad_seca or cantidad_humeda over the ingredients in its member list, chosen by vSecaIng, because group limits are stated on the ingredients' basis. Members that aren't in the formula add nothing. FormulaComposition will now be built from the whole model, presumably so it can fetch catalog contents for ratio nutrients that aren't among the formula's own nutrient rows. That constructor change lives elsewhere and needs checking. If a ratio's nutrient has no fetched contents, valueOf just returns 0.

Beyond this file, the model needs RatioRow, GroupRow, findRatio and findGroup, and the editors need ratio and group limit edits and additions. Those appear in the other pieces. Saving these rows back, and the comparison view reading them, also have to agree on the keys. I still need to check the save path.

Tests should pin down several things. A demo formula with ratio and group limits loads them in name order. Ratio and group values match hand-computed figures in both bases, and a zero denominator gives no value. A group whose catalog row is gone, or a ratio whose nutrient is gone, is silently dropped. The worklist and the window load identical models, including tie order and ingredients left out for missing dry matter. The worklist's demo counts change to reflect the extra formula in base 3.